Loading a pet's frames needs the whole Desktop interface, even though it only makes and deletes frame bitmaps. The bitmap handle is a bare integer, so each caller has to delete it by hand, and a failed load has to walk its jobs to clean up. Frame loading should depend on bitmap creation alone, and bitmaps should free themselves, so that a failure cannot leak one and loading can be tested without a desktop.

Right now Desktop declares BitmapHandle, createBitmap and deleteBitmap next to the window, tray and clock calls. Its header comment makes an exception for these: a pet load calls them from worker threads, one at a time. The loader holds a Desktop&. FrameBitmap carries a raw handle. Loader::destroy deletes the normal and mirrored handles of every job when the first failure decides the result. There are also two creators. tryCreateFrameBitmap returns an optional, and createFrameBitmap ends the process with "CreateDIBSection 失败". I want to move the bitmap calls out into their own interface in platform/bitmap.h, a BitmapStore, and have Desktop inherit it so the platform implementation stays the same. The loader and the frame code then take only a BitmapStore&. FrameBitmap will hold an owning wrapper that deletes through the store, so destroy goes away and partial results clean up when the jobs are destroyed. Giving the loader a narrower reference is better than keeping Desktop& and adding a scope guard, because it leaves nothing to remember.

There is one edge case. If the store returns a handle but a null pixels pointer, the wrapper has to be reset while the allocation mutex is still held, so the delete also happens one call at a time. The fatal variant goes, and its callers probably need a look. Tests should use a fake store and check three things: every created bitmap is deleted exactly once on success and on failure, the null-pixels case deletes the bitmap and returns none, and create and delete calls never overlap across threads.